The column option (--x) is meant to accept only numbers from 1 to 1000000 and to reject anything else with the usual numbers message. A huge value such as 99999999999 should be refused the same way. It should never wrap around, overflow or slip through as some other column.

Today the column option already accepts "+1000000" and "00004" and refuses "1000001", "-1", "0" and the empty string with the shared `numbers` message. That covers the upper bound only when the value fits comfortably in an integer. A value like 99999999999 goes past 32-bit range. If the parsing converts into a narrow type, or accumulates digits without checking for overflow before comparing against the limit, it can probably wrap to a small positive number and pass the range check. I still need to look at the number-parsing helper to confirm how it converts.

The fix belongs in that helper. It should detect overflow, either by bounding digits as it accumulates or by using a wide conversion with an error check, and report the same message rather than a new one. The test should pin that 99999999999 yields exactly `numbers`, alongside the existing bad inputs. The leading-plus and leading-zero cases must keep working.